Saving a data table over an existing text or spreadsheet file that the user may not write, such as one made read-only, should be refused. Today the save replaces the locked file through its folder, so it goes through even though writing into the file itself would be denied. The user should get the usual access-denied error, and the file should stay unchanged.

AtomicFile::open stages a hidden file in the target's folder and later swaps it in over the target. When the target exists, it refuses only things that are not regular files: a folder gives EISDIR and anything else gives ENXIO. A link is treated as a new file. Permission on the target itself is never checked. Because the folder is writable, a read-only regular file gets replaced as if it were writable. That contradicts what a plain write into it would do. I'll add a faccessat check with W_OK and AT_EACCESS on the target, return errno when the user lacks write permission, and update the header comment to match. I'm checking the effective ids because the test runs under WithoutFileAccessOverride to drop the override that root would otherwise have. I'm not checking the folder, since the folder accepting the new file is exactly the problem.

In the DataTable save test, I'll write locked .txt and .xlsx files, chmod them to 0444, and save as the user. The test should expect a second message of "13:" followed by strerror(EACCES), and the file contents should still read "locked". The profile test probably also needs to cover mode 0444 next to the unreadable 0200 case, and check that the mode is left as it was.